The listener and its tests spell out wire-format byte offsets and packet sizes as bare numbers, such as 24, 28, 52, 64 or 164. Each handler and test repeats them, and a local namespace keeps a separate copy of the sizes. Every packet field should be named once and shared by the sending code and the tests, so the layout can't drift between them.

Today the scope-notice handlers hold their own anonymous-namespace sizes (kEnteredSize = 70, kLeftSize = 64 and so on) and write fields at literal offsets like 24, 28, 30, 34. RemoveAllClients builds the same left-scope notice again with a raw 64, 24 and 28. SendErrorPacket uses 30, 24 and 26. On the test side, the fixture reads login replies at 88, 108 and 112, writes the nick at 150, and pads LoginStep3 with 92 bytes. This listener test checks the server-info byte count at offset 52. Nothing ties these to the writer, so one wrong edit goes unnoticed. I'll move the offsets into shared layout namespaces (left_scope, server_info, error_packet and the login ones) and refer to them by name everywhere.

The values themselves must not change. Each named constant has to equal the literal it replaces, so the tests keep checking the same bytes on the wire. The LoginStep3 body size then becomes the layout size minus the command header size, which should still come to 92. In this file the only logic change is the server-info read. The other edit is just reflowing the memory-failure expectation.